When the device refuses to create a texture, TextureManager writes its own generic "Failed to create texture WxH format N" error. This duplicates or stands in for clearer reporting done elsewhere. Remove that message and keep a refused texture from stalling the pending list.

Right now TextureManager::createPendingTextures calls create() on a texture that is not ready. If the texture is still not ready afterwards, it logs "ERROR: Failed to create texture %ux%u format %i" and then erases the entry from mPending. The test ATextureTheDeviceRefusesLeavesThePendingList depends on that line for the unknown-format DDS and the broken KXT. I am dropping these generic device-refusal lines across the engine, and the render-texture message in Texture::reset goes with them. Failures that need reporting should come from the place that knows the cause, such as the KXT layout mismatch message.

The behaviour that matters stays the same. A refused texture is still erased from the list, so it does not stall the list with a retry every frame. It stays registered but is never drawn. I will turn the old comment into one that explains why it is erased even when creation failed. The test should keep checking that the refused textures are not ready, that unknown has a null handle, that the fine texture becomes ready, that the pending count reaches zero, and that the KXT mismatch message is still logged. Only the two "Failed to create texture" checks come out.